The serial port list can't be tested. UsbSerialPorts asks the system which ports exist, so no test can point it at a folder it controls and check which ports come back or in what order. We want the listing checkable against a chosen folder and chosen extra paths. It should still list ttyACM ports sorted by name, followed by anything set in RERUDAD_SERIAL_PORTS.

Right now UsbSerialPorts takes QSerialPortInfo::availablePorts(), sorts the entries by portName, keeps the ones whose name starts with "ttyACM" and returns their systemLocation. It then appends each colon-separated entry of RERUDAD_SERIAL_PORTS, skipping empty ones. Everything it reads comes from the live system and the environment, so a test can't choose the inputs. I'll split it. A ListUsbSerialPorts(deviceFolder, extraPaths) does the real work, and UsbSerialPorts passes "/dev" and the environment variable to it. Inside, I'll list the folder with QDir using the name filter ttyACM* and QDir::Name sorting, so the order by name stays.

Device nodes show up under QDir::System, and a test can only create plain files, so the filter needs QDir::System | QDir::Files. The result should be folder.filePath(name), which keeps the same /dev/ttyACMn form that systemLocation gave. I'm not using QSerialPortInfo, so its include and <algorithm> can go. The header needs the new declaration. A test in a QTemporaryDir should check three things: only ttyACM* files are listed, they come back in name order, and the extra paths come after them with empty entries from doubled colons skipped.